Short names generated from long names can go wrong for characters beyond Latin-1. Each such character should become a single '_' and mark the name lossy. It must never become a stray 0x00, which would end the directory early, or pass as a valid character like 'A'.

The existing cases already check that one emoji outside the BMP becomes a single '_' with the lossy flag set. Nothing yet covers BMP characters above U+00FF. The risk is a conversion that narrows a code point to its low byte. That would turn U+0100 or U+0700 into 0x00, which FAT reads as the end-of-directory mark. It would also turn U+075F into '_' and U+0141 into 'A'. Those two would pass as legal short-name characters, so the name might not be flagged lossy and would get no ~1 tail. Where the narrowing happens in the conversion code still needs a look. The fix should send any character past Latin-1 down the same path that replaces it with '_' and sets the lossy flag, rather than special-casing 0x00.

The test should pin down four things. A lone U+0100 or U+075F gives "_~1". A character between ASCII letters keeps its position, so "a", U+0700, "b.txt" gives "A_B~1" with the TXT extension. A name with an extension, U+0141 followed by ".SAV", still keeps SAV. I pick these code points because their low bytes are exactly 0x00, '_' and 'A', the bytes that would hide the bug.